A view body cannot currently tell whether keyboard focus is inside it, so it cannot change its look when focused, for example by showing a focus ring or highlight. Views need a way to ask their scope whether one of their focusable views holds focus.

Today a Scope offers a body its environment and animated values through the Backend interface, which has per-body hooks such as animate and a state-making call. Nothing in that interface reports focus, though the backend is probably the part that tracks which view holds keyboard focus. So the question belongs on Backend, and Scope simply forwards it through a new isFocused accessor, in the same way it exposes environment(). I could have carried focus in the Environment instead, but focus is per body rather than inherited down the tree, so asking the backend fits better.

I give the new Backend method a default that returns false rather than making it pure virtual. That way, existing backends and test doubles keep compiling and treat every body as unfocused. The real backend still needs a look to override it and report true when the focus sits inside this body. It probably also has to re-render the body when focus moves. A test should check that the default backend reports unfocused, and that with a backend that overrides the method, isFocused reflects whatever that backend returns.